The dialog tests rely on process-wide test hooks. A static setter names the executable path, so it decides the program folder. Modal-dialog hooks are queued on a static of the form class, and message boxes are caught by a global recorder. Each dialog test file also repeats the same fixture, with a comma-expression trick to set the path before the application is built. The position dialog tests should run on the fake environment that their own test application was built with, and should share one fixture for "a fresh program folder on first run". That stops state from leaking between tests.

Today `PositionDialogTest` is its own fixture. It holds a `TempFolder`, then a `bool exeNamed` whose initializer calls `app::setExePathForTesting(dir.file(L"lumivex.exe"))`, then a `TestApplication`. It depends on member declaration order so that the global path is set before the application creates its windows. Every test then queues its scripted actions through the static `ui::Form::queueModalHook`, and `showModal` pulls them from that static queue. The About dialog tests have a copy of the same fixture with the same trick.

The root problem is that the executable path and the modal-hook queue are globals that the application reads implicitly. A test that forgets to reset them, or a hook that is never consumed, affects the next test. The order of initialization is hidden in a `bool` that exists only for its side effect. The application is now constructed with a services object, and the test application keeps a reference to the `FakeServices` it was given. So the fake executable path and the hook queue belong to one test's instance. The test header gets a shared `ProgramFolderTest` fixture whose members run in the order `dir`, then `services` built from `dir.file(L"lumivex.exe")`, then `program{services}`. Plain member initialization now expresses the dependency instead of the comma expression.

I could keep a local fixture here and only swap its members. But the position and About fixtures would then stay identical copies that drift apart. Making `PositionDialogTest` an alias of the shared fixture keeps the `TEST_F` names unchanged and removes the duplication. For the hooks I'll call `fakeServices().queueModalHook`, which goes through `TestApplication::current()`. The lambdas queued inside test bodies don't have to capture the fixture. This matters because some of them run inside nested loops, such as the outline test that queues a hook for each size.

Edge cases. Several tests queue a hook, show the dialog and queue again: Enter on Cancel, then Escape, then OK. Each hook must be taken by the `showModal` of the dialog that uses these same services. I should check that the position dialog reaches the services through the application rather than through any leftover static. `current()` must be set before the first `fakeServices()` call, which the fixture guarantees because `program` is a member. Forms that tests build outside the application have no services, and they probably need their own base class. That lives elsewhere, and the other test files adjust their fixtures and calls in the same way.

The tests in this file should keep their current assertions: bounds and texts seen over the splash, Cancel focused on first opening, Escape and Cancel leaving the splash where it was, OK moving it, drag hit-testing, and the outline drawing. I expect no behaviour to change. What the suite as a whole should pin down is that a hook queued on the running application's services is consumed by its modal dialog. It should also check that each test starts in a fresh folder with no settings file.